The device-code driver table has no entry for the analog input board, so code 8 binds nothing and the board never gets its serial line. Code 8 should reach the analog board's reader on the input side, as the router's drivers did before the table existed. The table test should then expect that binding, so a regression is caught.

Today the table in the serial drivers file has rows only for codes 4, 7, 9 and 10. Code 8 falls through to "binds nothing". Before the table, the router's drivers gave code 8's input to the analog board. I follow the key panel's pattern: an input-only row whose attach function loads gAnalogInputBoard with acquire and calls attachReader(port), and whose detach calls detachReader(). Both skip quietly when no board has been published. A special case in the router would be the other route, but it would go around the table that this test checks code by code.

In the test I add "analog board" to the holders() set whenever gAnalogInputBoard reports hasInputPort(). kInputDrivers gains {8, "analog board"}, so the test expects code 8, and no other code, to reach that driver. The fixture has to create the board in SetUp and destroy it in TearDown, before the programmer and controller go, so it is gone before they are. The stub display needs markAnalogDirty(), probably because the board calls it when values arrive. I also want a simulator mode that sends the board's frames behind the co-processor, so the line can be tried outside the test.